When the user signs out while the word playback plan editor is still loading, the load that was already sent with the old session keeps running. Its plan and global preference are applied once they arrive. The form stays marked as loading until then, and a save could go out with a token that no longer belongs to the session. Signing out (or a token change) should end the outstanding load right away. Late answers should then change nothing, the form should be usable again at once, and nothing should be written with the ended session's token.

Right now `load` checks the token and bumps the generation. It marks loading and then awaits `runLoad`, which sends the profile and preference requests together and awaits them in turn. The only guards on the answers are `self` and `isCurrentLoad(generation, accessToken)`. When the sheet sees the token go away, it calls `load` with no token. That call sets the unauthorized error and returns without starting a new load, so the old generation is probably still current. Its answers then pass the check and get applied, and loading stays true until both answers land.

The client cannot withdraw a request, so the load itself has to end. I'll give `load` and `runLoad` a `CancellationToken`, defaulting to empty so other callers keep compiling. Inside `runLoad`, a cancel registration clears loading right away. It does this only when the load is still the current generation, so a newer load's spinner isn't cleared by a stale cancel. After each `co_await`, `throwIfCancelled()` drops the answer. That exception probably lands in the existing catch blocks. I still need to check that those handlers don't overwrite the unauthorized message or clear loading for a newer load. The header comment should say that a cancelled load drops its late answers without a message.

I could have bumped the generation instead when no token is given. But an explicit token fits what the sheet wants better: the sheet holds one cancellation source per load, cancels the previous one, and creates a fresh one for each `loadForCurrentToken` and `reload`. A test should sign out mid-load, both from a first load and from a reload after a failure, and with either answer arriving first. It should check that the error message shows, the form is enabled, and no new read is sent. After the held answers are released, it should check that the profile is not marked loaded, the defaults and preference rate are unchanged, `canSave` is false, and `save` sends no write.